Cropping an image today takes only integer pixel coordinates. Callers who work in geometry rects with fractional, negative, huge or non-finite values must convert and clamp these themselves, and that is easy to get wrong. I want an image to be croppable by a plain Rect. The crop should take in every pixel the rect touches, be clipped to the image, and return nil when nothing valid is left.

Right now `Image::createWithImageInRect(int x, int y, int w, int h)` copies each row's pixels between left and right into a new bitmap. It clips to the image and returns nil when nothing is left. I'm adding an overload that takes a `Rect`. First I standardize it so negative sizes flip, then floor the origin and ceil the far edges, so a fractional rect covers every pixel it partly touches. Doing a cast-based round or truncation instead would drop edge pixels.

The tricky part is narrowing. A rect with a huge or infinite coordinate would be undefined if I cast it straight to int. So I return nullptr when any edge is non-finite. I clamp left and top to 0 and right and bottom to width() and height() while still in double, and only then convert, so every value fits. An empty result after clipping returns nullptr before I call the int version. The header needs Geometry.h for `Rect`. Tests should pin down fractional edges widening, negative sizes, partial overlap, fully outside rects, and infinite or NaN values giving nil.